Each step of a drag that replaces the same entities of a record again still does the full work of a first pass. It builds a fresh table of the new shapes, looks up every replaced face in it while walking the shape, then copies the index of kept shapes and binds the new shapes into it one by one. Repeated steps should cost less, since the last pass already knows where everything is. The same new shapes must still be refused: one named twice, a kept face named as new, a different making of a face, or two faces in each other's places.

Today `BuildReplacedRecord` always reserves `tagOfNew` for `replaced.size()`. In `bindNew` it binds each new shape into that table after checking it is non-null, of the replaced shape's type, and not already in `old.shapeToTag`. When `meetFace` reaches a replaced face, it seeks the face in `tagOfNew` and compares the tag. `newTag` asks `tagOfNew` and then the old index. At the end the record's `shapeToTag` is assigned from `ShapesKept`, and every placed entry is bound into it again. When `asBefore` holds, meaning the same entities are replaced in the same order as last time, this is mostly repeated work. The cost of a drag step is what I want to cut.

My plan is that, under `asBefore`, I copy the kept index once at the start and bind the new shapes straight into that copy instead of into `tagOfNew`. Binding there still refuses a shape named twice, just as a separate table would. A kept shape is refused by the existing `old.shapeToTag` check, and the copy holds it too. At the end I move the copy into `body->shapeToTag` and skip the per-entry `Bind`. It has to be a copy, never the index cached on `last`. A step that is refused halfway must leave that cache untouched, so the next step starts clean. The non-`asBefore` path keeps `tagOfNew` and the assignment from `ShapesKept` unchanged.

For `meetFace`, I don't want to seek at all. The last pass met the replaced faces in the order of `last->faces`, so I give the record a lazily built vector holding each of those faces' place among the replacements. I take it from the tag-to-place map, which I pull out of `Expected` into its own accessor so both uses share it. The k-th replaced face met must then carry the tag `last->faces[k].tag`. Its shape must share `TShape` and `Location` with the replacement at that place. I compare those two and not orientation, because a table seek probably matches shapes that way too, while `IsEqual` would be stricter than before. If more replaced faces turn up than last time, k reaches the vector's size and the pass is refused. The cached vector is rebuilt whenever its size differs from `faces`.

`newTag` under `asBefore` only needs to ask the copied index, which holds the kept shapes and the new ones. The old replaced shapes are missing from it and yield 0. I believe that matches the old fallback through `old.shapeToTag`, but the rest of that lambda still needs a look to confirm it refuses replaced old shapes the same way.

Separately, `firstMet` is reserved for `replaced.size()`. A pass can meet more entities first than that, so I record its final size on the record. The next pass then reserves the larger of the two and does not grow it step by step.

A test should run one record through a sequence of drag steps, mixing valid ones with the refused kinds. The refused kinds are the same face named for both, a kept face named, another making of the first face held, and the two new faces swapped in the shape. Each refused step must return null. Each valid step after it must still succeed, with the index the same size as the old one. Each new face must map to the tag of the face it replaces, the old first face must be gone, and the kept face must keep its tag. Valid steps coming after refused ones show that a failed step does not spoil the cached state.